The network end-to-end tests drive the real wizard against the simulated access point, but only for runs that succeed or fail at connect time. Two failures a user can hit are not covered. The first is a wrong password on an access point whose port 8765 accepts any connection: the run must end with the error box, never the completion text, and nothing may be streamed. The second is an access point that stops reading part way through an upload: the window must keep responding, every wizard button must stay disabled, and the run must end with the error.

Today the fixture's StartSimulator takes only an address and an image size. It builds the simulator options from those two values, so no end-to-end test can turn on any of the simulator's faults. The simulator already supports faults through its options: a listen-always mode that takes connections nobody armed the port for, and a stall mode that stops reading after a given number of bytes. I want both available at this level, because together they expose behaviour the lower-level upload tests cannot show, namely what the user sees in the wizard.

The refused-login case matters because port 8765 being open proves nothing. If the program treated a successful connect as permission to stream, a listen-always access point would swallow the image and the wizard would report success. With ListenAlways set and the password "wrong", I expect exactly one error dialog with the usual "エラーが発生しました。設定及び接続を確認してください。" text, no information dialog, and no stream recorded by the simulator. I check that last point with WaitForStreams(1, 300) returning false, because a stream that arrives only slightly late would otherwise go unnoticed.

The stall case checks the responsiveness promise. I set Stall to 65536 and upload a 16 MiB bound firmware, which is far more than socket buffers can absorb, so the sender really blocks on room. Waiting for the default idle limit (120000 ms, according to the companion upload test) is out of the question, so I lower the data module's NetworkIdleLimitMs to 1500 and KickPauseMs to 1000 on the fixture's own module. A QTimer firing every 50 ms counts ticks only while the page is StatusSheet. On each tick it also counts any of BackButton, NextButton or CancelButton that is enabled. Because a 50 ms timer is delivered only when the event loop runs, the tick count measures how often the window is serviced. Over 1.5 s without a byte moving, service at least every 100 ms should give well over the 8 ticks I require. Any enabled button during the run is a failure, and the run still has to end with the same error text.

I add faults as a third, defaulted parameter to StartSimulator rather than creating a separate fixture. Existing callers stay untouched, and copying it into options.Faults is one line. Other test files pass a lambda that edits the options. Here a faults value is all I need, and it keeps the call sites short. Both new tests fill the same upload page, with address, file name and password. They then pass the ConfirmSheet and answer Ok. I put that sequence in one helper, RunUpload, which asserts the confirmation page before the final Next, so a wrong page fails at that point instead of later with a confusing dialog mismatch. The QTimer include is needed for the tick counter.

Some edge cases need care. The timer must ignore ticks before the status page appears, because while the parameter pages are filled the buttons are legitimately enabled. The timer is stopped right after the run so that later teardown does not count. Each test uses its own loopback address, 127.0.9.3 and 127.0.9.4, so that the two simulators never collide. The fixture's 60-second watchdog bounds the stall test if the idle limit ever stops working.

Whether the program currently fails these tests depends on its upload path, which I still need to look at. The tests pin down the outcome only: an error and no completion on a refused login, no stream reaching port 8765, a serviced window during a stall, and disabled buttons until the run ends.